The welcome window that appears on a first start, or for older settings, should be shown offscreen in the tests without Qt writing anything to standard error. Nothing in the tests checks this today. Today the only way to collect Qt's warnings lives privately inside the HTTP client test file. A second test file now needs that same capture, and it should not have to carry its own copy.

The HTTP client test file declares a small QtMessages class in an anonymous namespace. While it lives, it installs a message handler through qInstallMessageHandler. The handler appends every message text to a QStringList, reached through a static pointer, and the destructor puts the previous handler back. That works, but only for that one file. The open/close test for the welcome window now needs the same capture. I could copy the class into that file. I would rather have one copy in the test support folder, next to qtprinters, in a testsupport namespace, and have both files include it. That keeps the handler install and restore logic written once.

The class uses a single static pointer, so only one instance should be alive at a time. That holds in both uses, because each test makes just one, near the top of its scope. In the HTTP test only the type name changes, to testsupport::QtMessages, and its assertions stay as they are. In the welcome test I create the capture before the loop over cases. Then I expect lines() to be empty after every case has shown and closed the window, which pins down that showing it offscreen makes Qt say nothing.